The compatibility search gets slow on projects with many build files and many version candidates. For every component of subjects it searches, grouping the candidates walks every candidate of the whole run: it re-finds which declarations share one written version text and checks each candidate for membership. Most components touch only a few candidates, so the run pays roughly components times all candidates for work that should stay small. Grouping for one component should cost about as much as that component's own candidates. It must give the same groups as now, and existing callers should keep working unchanged.

Right now `build_candidate_groups` sizes a `DisjointSets` to all `n` candidates. It joins members of each subject that have equal `compat_key_rank`. Then it builds a fresh map from path key and `ByteRange` to the first candidate at that span, walking all `n` candidates and joining each later one to the first. It marks the roots that hold a build member in an `in_build` vector. Last, it walks all `n` again to collect groups. `search_compatible_combinations` calls this once per component from `join_subject_components`, so the span map is rebuilt and the full candidate list scanned again for every component. That repeated full pass is the cost. The span relation itself does not depend on the component.

My plan is to compute the shared spans once per run, in a `SharedSpans` built from the candidates. It keeps, for each candidate, the optional index of a place it shares with at least one other candidate, plus the ascending list of candidates at each place. A candidate alone at its span gets no place, because it joins nothing. The grouping function takes an optional pointer to this. When the pointer is null, it builds its own, so other callers and tests that pass three arguments behave the same. The search loop builds it once before iterating components and passes it in.

Inside the grouping I only gather the candidates this search can involve: the subjects' members, plus everyone at the places those members occupy. I sort and dedupe that list and map global indices to local positions by `lower_bound`, then size the disjoint sets to it. This matches the old result. A candidate has at most one span, so places partition the candidates. A non-member can reach a build only through its own place, and can chain no further. So the old `in_build` filter kept exactly the members and the candidates sharing their places, and the new list holds the same set. Members come out ascending inside each group, as before, because the list is sorted.

I would rather not do the obvious smaller fix of hoisting only the span map. The full-size disjoint sets and the `in_build` scan would still cost `n` per component. Restricting to local indices is what makes each call scale with its own component.

One thing needs a look. Groups are emitted in `std::map` order of the root label. The labels are now local indices, and span joins happen in place order rather than candidate order. Depending on how `DisjointSets::join` picks roots, the order of groups could shift even though their contents match. If the search order is meant to be stable, I should check that, or order the groups explicitly. `place_of` uses `.at`, so a member index beyond the candidates throws rather than reading out of range. That is fine, since members index into the same span.

Tests should pin down that groups match with and without a passed `SharedSpans`. They should cover a non-member sharing a span with a member and joining its group, and a non-member sharing a span only with other non-members staying out. They should cover two members of different rank tied by a shared span merging. Finally, a search over several components should give identical results to before.